A group with a single voice advances its oscillator phases with no vector lanes at all. The vector paths only apply when a row of the group's voices fills the lanes, and one voice never fills a two- or four-wide lane. So the most common case, a lone voice, takes the slowest route even on machines with SSE2 or AVX2. I want a single voice's phase advance to use the vector paths as well, for both fixed steps and per-sample frequencies. The phase rows and end phases must come out exactly as the scalar code gives them.

Today `runPhasesOnAPath` picks the widest lanes for which `voices % Lanes::width == 0`, and then runs `runPhasesInLanes`, which lays the group's voices side by side in each oscillator's row. With `voices == 1` neither the AVX2 nor the SSE2 condition holds. The template falls through to whatever scalar code follows the vector branches. This is not a bug in the lanes code. The voice-major layout simply has nothing to put beside a lone voice.

A lone voice does have four oscillators, though (`oscillatorsPerVoice`, and `rows[0..3]` / `phases[0..3]` are indexed that way). They advance independently by the same rule, so I can turn the layout sideways. Each lane slot holds one oscillator of voice 0, and `oscillatorsPerVoice / Lanes::width` lanes carry the whole voice: one AVX2 lane or two SSE2 lanes. I add a small `VoiceValues` array type and a `voiceLanes` helper that loads such an array into lanes. I also add `voiceValuesAt`, which gathers voice 0's value from each oscillator row at one sample index. I considered padding a single voice into the existing voice-major lanes instead. That would waste three of four slots and still need a special case, so transposing is the better fit.

The new `runVoicePhasesInLanes` loads the four starting phases and the four fixed steps. For each sample it stores the current lanes into a scratch `now` array, then advances them with `wrappedPhase (lane + step)`, where the step is either the fixed lane or `frequency / rate`. Finally it scatters `now` into `rows[k][i]`. So each row holds the phase before the advance, which I believe matches the existing order. I must confirm that against `runPhasesInLanes` and the scalar loop, along with the use of division rather than a reciprocal multiply. Bit-exact agreement depends on both. At the end the lanes are stored back into `phases[k][0]`. When `fixedSteps` is true, the per-sample gather is replaced by a zero array, so the frequency rows are never read.

In `runPhasesOnAPath` a `voices == 1` branch comes first. It tries AVX2 through a `BRULK_AVX2_FUNCTION` wrapper, in the same style as `runPhasesInAvx2Lanes`, so that the AVX2 code is compiled with the right target. Then it tries SSE2. Both are gated by `mayTake` and their build macros, as the existing paths are. If neither applies, control continues to the existing code unchanged. The comment above the function gets a clause saying that a lone voice takes its oscillators side by side.

Edge cases matter here. With `length == 0` the loop never runs and the phases are written back as loaded, so they stay unchanged. `oscillatorsPerVoice` must be divisible by both widths. `voiceValuesAt` and the brace-initialised phase arrays hard-code four oscillators, so if that constant ever changes they need revisiting. Phases that cross the wrap boundary must wrap identically in lanes and in scalar code. Other single-voice work elsewhere, in chunk LFO pitch filling and level holding, probably belongs to the same effort but does not bear on this function.

A test should run a one-voice group through every available path: scalar, SSE2 and AVX2, by restricting `mayTake` if the test harness allows it. It should cover both fixed steps and varying per-sample frequencies, with distinct values per oscillator so that a lane or slot mix-up shows. It should check that the rows and the final `phases` are identical bit for bit. It should include steps that make phases wrap within the run, plus a zero-length call.